The source of the message-queue and window emulation layer does not match the project's formatting rules. Guard clauses sit on one line with their `if`, short functions are written on a single line, `case` labels share a line with their `return`, and some long signatures and conditions wrap earlier than they need to. Running the formatter over these files therefore produces changes. The code should read the way the formatter writes it, so that format checks pass, later diffs show only real edits, and breakpoints can land on an early return. Behaviour must not change at all.

Right now this file uses a compact style. Early exits are written on one line, such as `if (queue == nullptr) return FindWindow(hwnd);` in `RecordForDispatch`, and the same form appears in `FindWindow`, `DispatchMessageA`, `DestroyWindow`, `SetTimer`, `MessageBoxA` and others. Trivial bodies like `TranslateMessage`, `IsWindow`, `SetWindowTextA`, `LoadCursorA` and `GetStockObject` are one-liners. The switch in `DefaultMessageBox` puts each `case` and its `return` on one line. The parameter list of `CreateWindowExA` breaks after `int x,` even though `int y,` still fits within the line. The condition in `GetMessageA` splits `IsThreadTerminated() ||` from the `Retrieve` call even though the two fit together.

None of this is a bug. The problem is that the code disagrees with the formatter the project runs, so any formatting pass rewrites these lines. That noise then shows up mixed into real changes. A one-line `if` also makes it hard to step onto or break on the return alone. The same mismatch probably exists in the queue implementation, the header that declares `CreateWindowExA`, and the message tests, so they should be brought into line at the same time.

I want to let the formatter produce the result rather than edit by hand. Hand edits drift, and the next run would undo anything I got wrong. Loosening the formatter to accept the compact style is the other option, but the expanded form is what the rules already ask for. The project's formatting configuration still needs a look to confirm which options drive this. It appears to forbid short `if` statements, short functions and short case labels on one line, while still letting short loops stay on one line. That is why `while (!mayRun) std::this_thread::yield();` in the tests is left alone, and I should not expand it by hand either.

The edge cases are all about keeping meaning intact. Every single-line `if` whose body moves to its own line has no braces, so I check that nothing follows on the same line that could be pulled into or out of the body. The trailing comment on the `default:` case must stay with `return IDCANCEL;`. The comment on the `yield()` line in the tests must stay with its statement. Packing `int y` onto the first line of `CreateWindowExA` has to happen in both the declaration and the definition so they keep reading alike. The `EXPECT_EQ` around `CreateWindowExA` in the tests is rewrapped too, with the call kept whole on its own line.

Since only whitespace and line breaks move, the compiled code should be identical. I will still read the result closely around `GetMessageA`. Its three-part condition is regrouped onto two lines, and I confirm the `||` chain and the order of the two `IsThreadTerminated()` calls around `Retrieve` are unchanged. In `DispatchMessageA`, both `HasTimer` checks and the owner-thread check must keep their exact conditions.

No new test is needed, because behaviour does not change. The existing message, thread and timer tests should pass as they are, and their only change is layout. What really pins this down is running the formatter over the touched files and seeing it report nothing left to change, along with a full build and test run to confirm the reformatting altered nothing.